Long folder names in the job overview's endpoint columns wrap without limit and push the layout around. They should stop at two lines and end with an ellipsis. Some places also need the label's symbol tinted on its own while the title text keeps its normal colour; today one colour applies to both.

Right now FenraLabel holds only the symbol name and two QLabels. title() returns whatever the title QLabel displays. setWordWrap is either on or off. The label's palette colours the icon, and its text colour flows into the title. A headline-sized folder name in the overview can therefore grow to any number of lines. I want a line limit. I'll keep the full title separately so that title() keeps returning it, and add a shownTitle() for the cut version. I can't use QFontMetrics elision alone, because it only handles a single line. So I'll lay the text out with QTextLayout at the title's current width and elide only the last allowed line. Because the width changes, I'll run this from a resize event filter on the title and also on font changes. At zero width I'll show the whole text. A limit of 1 turns wrapping off.

For tinting only the symbol, the title gets its own palette. Its colour comes from an optional FenraColor resolved against the parent's palette, or else the parent's WindowText. I'll refresh this on palette and parent changes, and skip setPalette when nothing changed so it doesn't loop. Tests should cover: title() versus shownTitle() on a narrow label, the ellipsis landing on the last allowed line, and the title colour following the parent.